The in-process helper tests still exercise a standalone routine that trims EUC text to a whole-character byte prefix. That routine is being retired, so its dedicated test has to go or the suite stops building against the helpers that remain.

Right now the in-process helper section opens with a test, WholeCharacterPrefix.NeverSplitsACharacter. It builds a string from "a" plus the EUC forms of 日, 丂 and ｶ, which the comment gives as 1, 2, 3 and 2 bytes. It then checks whole_character_prefix for every limit from 0 to 9 against the table {0, 1, 1, 3, 3, 3, 6, 6, 8, 8}. So it pins the rule that a limit falling inside a multibyte character rounds down to that character's start, including the three-byte 丂 case.

The helper is going away, so this test can't stay; it would reference a symbol that no longer exists. I'm deleting the test outright rather than rewriting it against some other function. The boundary behaviour probably still matters wherever the truncation logic now lives, and I still need to check whether PlacePassage or a nearby test covers mid-character limits. If nothing does, that coverage should move there. The PlacePassage tests and their reset_recording and reset_program_state setup stay as they are.